The effect tests carry their own private generator for a speech-like test signal. It synthesises buzzing syllables through two formant resonators, with occasional hiss and silent pauses, from a fixed seed. Other tests need the same kind of signal, so keeping a private copy here means two generators that can quietly drift apart, and a fix or tweak to one would not reach the other. I want these tests to draw their ten seconds of speech from a single shared generator. They should still get the same deterministic samples on every run and still check the same things.

Right now the anonymous namespace in this test file defines EffectSpeech(int seconds). It runs a linear congruential generator seeded at 1 and builds phrases of 2 to 6 syllables. Each syllable is either a differenced-noise fricative or a sawtooth gliding between two pitches in the 90 to 230 Hz range through two resonators. Every syllable gets a squared-sine envelope, and pauses of true zeros separate the phrases. Speech() caches a ten-second call to it in a function-local static. The code is fine, but it is a private copy of something other test files also want. That is the same kind of duplication I am removing elsewhere in this cleanup: the private low-pass-with-Q design goes in favour of DesignLowPassQ, and the two silence-in tests are folded into one.

I'll include speech_like.h and have Speech() call SpeechLike(10 * kRate). The shared function takes a sample count rather than seconds, so I multiply by kRate here instead of changing its interface. I keep Speech() and its static cache so the rest of the file doesn't change. I also keep kRate and kBlock, since the remaining tests still use them. One alternative would be to keep a local wrapper named EffectSpeech that forwards to the shared code. That adds a name and saves nothing, so I'm not doing it.

The main risk is the signal itself. The measurements in this file were presumably tuned against the exact samples EffectSpeech produced: its loudness, the silent pauses, the fricative share. The shared generator needs a look to confirm it uses the same seed and the same recipe. If it does, the thresholds stay valid. If it doesn't, the assertions that depend on signal level need rechecking rather than loosening blindly. With the generator gone, the math includes this file pulled in for std::exp and std::cos may no longer be needed, but the other tests may still use them, so I'll check before touching the includes.

There is no new behaviour to test. The existing effect tests in this file act as the check. They should pass unchanged on the shared signal, and running them twice should give identical results, which shows the shared source is still deterministic.